qn_loudness_ecma and qn_ecma_aggregate each carry their own copy of the step that turns specific loudness into a time series, band averages and a single value. The copies already differ. Both should give identical results from the same specific values, with one place to maintain.

Today qn_loudness_ecma starts the running sums, adds the frames and takes the band means and single value from qn_ecma_sums_result. It then fills the series with qn_ecma_frame_values. qn_ecma_aggregate does the same but also replaces the single value with qn_ecma_series_single_value when the rule is not a power mean. The loudness copy lacks that step. The loudness rule is probably a power mean, so its output may not differ yet. Still, two copies of the same reduction can drift apart.

I'll move the sequence into one qn_ecma_reduce next to the sums helpers. It returns false, with nothing written, when a sum is not finite. Both callers then map that to QN_STATUS_NUMERICAL_FAILURE. Nothing can fail after the sums are added. In loudness, series and band_means stay in the work buffer and scratch array and are only copied out on success. The caller still has to guarantee more frames than the rule's first frame. A test should check that loudness and aggregate agree on band means, series and single value for the same specific loudness, and that both report numerical failure the same way.